The shell finds its windows by string name through a global registry that each subsystem fills at startup. A misspelled name or a missed registration only shows up at runtime, and tests cannot swap in fake windows. The main window should be handed the windows it opens, so tests can supply fakes.

Today main calls six register functions (app, stage, prize, record, designer, settings), and each of them but the designer one, which is empty, adds string-keyed factories to WindowRegistry. frmMain is built with no arguments and probably looks windows up by name such as "frmLuckList" or "frmStart" when a menu entry fires. That makes the dependency implicit and global. A test has to run the real registrations, as LuckListTest's registered case does, and it cannot put fakes in place. Instead I'll keep one plain value type with one factory per shell entry. A window this build lacks is an empty factory, as the designer one is for now, and it is reported to the user by name instead of failing silently.

main then only includes the app headers and builds frmMain from programWindows(). The subsystem headers move into the app windows source. Each subsystem exposes direct create functions. The draw window gets a records opener so it no longer goes through the registry. Tests should pin down that has() is false for an empty factory, that runDialog rejects and reports a missing window, and that each create function returns the right window type.